The C++ sources in the project follow no single format. Include order varies from file to file, with project headers placed before Qt and standard headers in some files and after them in others. Lines wrap at an older, narrower width, so short signatures and calls are split for no reason. The code should follow one consistent style, so that formatting changes stop cluttering reviews.

In this file, SendMail.cpp's own header comes first, and then the project header ui/Dialogs.h sits above the Qt headers. The MailHandOff constructor signature and the QMetaObject::invokeMethod call wrap although they would fit on one line under a wider column limit. Other files show the same order. They too place project headers before Qt. The settings dialog even lists settings/LocationEditor.h ahead of settings/DialogControls.h. The cause is that no formatting rule is enforced.

I am settling on one rule and applying it across the codebase at once instead of fixing files by hand. A file's own header comes first. System and Qt headers follow, then project headers, each group sorted, with a blank line between groups. Lines use a wider column limit. Under that limit, some lines that were too long, like the connect in addDirectoryField, now wrap. These edits must change no behaviour. The order of MailHandOff's start-up steps, the QueuedConnection and handOverMs all stay exactly as they are. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.